The user preference code still compares and assigns settings as raw integers: the codec input gain uses sound level 1 and 2, and defaults, frame rates and power keys use bare numbers. Readers cannot tell what the values mean. Settings behaviour must stay exactly the same.

In codec_setup the input gain is picked from aud_cfg.u32Level. Level 1 gives 16, level 2 gives 48, and anything else gives 85. Nothing in the code says that 1 means a low sound setting and 2 a medium one. The same kind of bare number turns up elsewhere in the preference code: 1080p checks, frame-rate fixups, the pref_fill_defaults table and the UpdateSetDefault flag. I am giving these values names in the shared preference definitions, so this comparison should use the sound-level names PREF_SOUND_LOW and PREF_SOUND_MEDIUM. The names must resolve to 1 and 2, or the gain mapping changes.

I am only renaming here and not turning the chain into a switch or a lookup table, so no behaviour changes. Any other value still falls through to 85, mute included, as it does now. A test should check that levels 1, 2 and another value still give 16, 48 and 85. It should also check that pref_fill_defaults still produces the same numbers as before.